The expected quoted-printable body in the EightBitTextFollowsTheServersExtensions test is built with an immediately invoked lambda nested inside a loop inside another lambda, which is hard to read and check. I want a plainer construction that yields exactly the same expected text.

Right now the expectation builds the first part of the encoded body by looping three times. Each pass appends a string made by an inner lambda that repeats "=E9" 25 times, followed by a soft line break "=\r\n". So the result is three lines of 25 encoded characters, each ending in a soft break. After that come "x" plus 74 'y', eleven more soft-broken runs of 75 'y', and a final 25 'y' with a hard CRLF. The logic is right, but the nested lambda makes it hard to see what is being produced or to compare it with the encoder's line-length rule.

I plan to loop over the 75 encoded characters directly. Before every 25th one, except the first, I insert "=\r\n". After the loop I append one trailing soft break. I checked the edge cases: the i > 0 check means the first line gets no leading break, breaks come at 25 and 50, and the closing "=\r\n" replaces the third per-line break. The output is the same string as before, so the test should still pass unchanged. That equality is all I need to confirm. The rest of the expectation stays as it is.